The transition player and the image objects still read settings from the process-wide GSystemData() global, so one engine's settings can't be handed to them and tests have to save and restore the global. They should get their settings explicitly from whoever creates them, such as the engine or the script. Separately, the priority argument to Render should come last. This fuzzer harness needs to keep building and exercising load, render and save round-trips after both changes.

Right now this fuzzer builds TImageTransitionPlayer from a sound pointer alone (nullptr here). It calls Render with the priority 65536 in second place, ahead of the four 1s. Elsewhere, TImageTransitionPlayer now takes the settings first and the sound second. The shell passes engine_.Settings and the tests pass GSystemData(). Render's priority moves to the end, so the call becomes (redraw flag, 1, 1, 1, 1, priority).

The fuzzer has no engine, so I pass GSystemData() as the settings. That keeps its behaviour the same as before, when the player probably read the global itself. The tricky part is the Render reorder. All four of the other numeric arguments are 1 and the priority is an int, so a call left unchanged would probably still compile and just pass 65536 to the wrong parameter without complaint. I'll fix both Render calls and both player constructions, the one in `graphic` and the one in `again`. The harness has no assertions, so the real check is that it builds and that the transition-image tests, which use the same new argument order, still pass.